When copying a file fails part-way through, for example because the disk fills up, the setup can leave a cut-short or empty file at the destination. That happens whether the destination was new or already held an older copy, so an earlier working file can be destroyed and the result may look installed when it is not. A failed copy should leave nothing half-written. A new destination should be gone again afterwards. An existing destination should stay exactly as it was unless a complete new copy replaces it. The error code returned should stay the same as before.

Today CopyFileTo clears the destination's attributes to FILE_ATTRIBUTE_ARCHIVE, calls CopyFileA straight onto the destination, reads GetLastError, clears attributes again and returns 0 or the error. CopyFileA writes into the target in place, so a full disk mid-copy truncates an existing file or leaves a partial new one. There is also a small wrinkle: GetLastError is read unconditionally, though only its value on failure is used.

I split the two cases. When the destination does not exist, I copy directly and on failure capture the error, then delete whatever appeared at the destination. When it exists, I copy into a temporary file made by GetTempFileNameA in the destination's folder. FolderPart from text/PathParts.h gives that folder, and the same folder keeps the rename on one volume. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it in place, and the temporary is deleted if either step fails. The obvious alternative is copying straight over and restoring from a backup, but that needs room for a backup, and restoring is itself a write that can fail. A locked destination is an edge case. The old path would fail with a sharing violation (32) before writing, but the temp-file path could copy first and only fail at the move, or a move might succeed where an open would not. So I first open the destination with GENERIC_WRITE and OPEN_EXISTING and return its error, keeping that refusal the same. Attributes are still cleared before the open and again at the end.

The header comment on CopyFileTo should describe this behaviour. Tests ought to pin down that a failed copy onto a new path leaves no file and one onto an existing path leaves the old contents intact. They should also check that no temporary file is left behind and that a file held open by another process still returns error 32.